Issued certificate numbers leave no durable record. The log holds a line per certificate, but no table keeps each number, its document, the workstation that issued it, or whether it was cancelled. Databases need that ledger, including existing ones, so that a number is never reused and the issued document can be found again.

Right now CreateSchema only creates the tables of the register's list that the database lacks. The schema tests assert that an empty folder gets exactly TableCount tables, and that with CAP1 already present it gets TableCount - 1. The ledger is a different kind of table. The older program never had it and a backup may lack it, so I keep it out of TableNames and the schema list, where adding it would disturb TableTitles and whatever else iterates that list. Instead, CreateSchema also creates the ledger when it is absent. It is created last, so its name comes at the end of the returned list. The quick read-only check must now also look for the ledger, or a database that has every register table but no ledger would never gain one.

The tests should pin these cases. An empty folder yields TableCount + 1 names, and the last one is the ledger's name. TableNames and TableTitles still have TableCount entries. With CAP1 pre-made in its old shape, the result has TableCount entries: the other register tables plus the ledger. CAP1 keeps its old columns. Beyond this file, an upgrade step is needed for databases that already have every register table. Restore needs checks on a backup's ledger, such as whole, non-negative, unique numbers. The issuing path also has to write the ledger rows.